The viewer's status bar still clips text. On GTK, the label inset is larger than the code expects, and the size grip covers part of the last field's corner. The readout and the second field's message (for example, the warning about more values than sizes) should appear whole. When space is short, the second field should still keep a fair share.

FitStatusFields currently takes the grip width off the whole bar, as if the grip were a separate strip. It then gives each non-empty field its text extent plus FieldPadding of 32. That undercounts in two ways. GTK insets a label's text by more than the code assumes, and the grip sits inside the last field, so only that field loses the room. The result is that the second field's text is cut off at the right. I will stop subtracting GripWidth from total and add it to need(1) only. I will also raise FieldPadding to 36 and GripWidth to 24 so the margins cover the real inset and grip.

The fallback still gives the readout its full width first. To give the readout more room when the bar is narrow, I will lower the second field's minimum share from a third to a quarter. An empty second field still needs the grip width, which is acceptable. The tests should raise their inset constant and take the grip width off field 1's rect before comparing text extents, and that includes the warning case.